When the site crawl runs from the command line, it says little about what went wrong. Text mode shows only the crawl's messages and one line about the fetch that ended the run. JSON output lists broken links as bare addresses, with no status, reason or referring page, and it does not say which crawl mode ran. Users want each problem page reported as it is found: its status, address, reason and the page that linked to it. These should print on stderr in text mode and appear in the JSON result with the mode. Exit codes stay as they are: 3 for a timeout, 1 for other failures.

Today `exitCodeFor` and `reportEndingFailure` read `crawl.endingFailure()`, a raw `FetchResult`. They check `ok()` and `timedOut()` and print its address, error text and error number. `printJsonResult` emits rows, broken links, messages, the stopped flag and the fetch count. The text path relays the crawl's messages and the progress counter. Nothing shows the per-page problems the crawl collects in `crawl.problems()`, and nothing listens to `problemsAdded`.

The crawl already describes each problem as a `SiteProblem` with url, foundOn, status and reason. I want the command line to use that single record instead of a separate raw fetch result. So I derive the ending failure from the problem list. When the outcome is `SiteNotFound`, the last problem is the page named last. If its status is 0, no response arrived, and that page ended the run. A start page without links also ends as `SiteNotFound`, but it leaves no such problem. In that case `endingFailure` returns null, the exit code stays at failure, and no extra error line prints. I read `SiteNotFound` and the status-0 test exactly that way and nothing broader.

Timeout detection is the awkward part. A problem carries only its reason text. I could hard-code the timeout wording, but then it would drift from the crawl's own wording. Instead I build a `FetchResult` whose `errorNumber` is `kTimedOut`, pass it through `qm::site::problemReason`, and compare the reason against that. The wording then lives in one place. It costs the error number in the failure message, which becomes "could not fetch URL: reason". I accept that, because the reason is what users read. The timeout message keeps its seconds and now names `failure->url`.

For text mode I connect `problemsAdded` only when JSON is off. In JSON mode the same data goes into the result object, and stderr should stay quiet. Each problem prints as "problem: STATUS URL (REASON)", with " found on PAGE" added only when `foundOn` is non-empty. The start page has no referrer, so it gets no suffix. Both url and foundOn go through `escapeControlCharacters`, like rows do. The reason is not escaped, so I should check that `problemReason` never produces control characters. The progress counter rewrites a single stderr line. Before printing problems I end that line with a newline when `progressShown` is set, and then clear the flag so the next progress update starts clean.

The JSON result gains a "problems" array with url, foundOn, status and reason. It also gains "mode" from `crawl.mode()`, which I need to confirm converts to a `QJsonValue`. "broken" stays for existing consumers. I need includes for `site/siteproblem.h` and `web/fetchresult.h`. Any other callers of `endingFailure()` on the crawl need a look too.

Tests should pin down several cases. A start page that times out exits 3 and prints the timed-out line with its URL. A refused connection exits 1 with the reason text. A start page without links exits 1 with no "could not fetch" line. A linked page returning an error status prints a problem line ending in "found on" and the referring page. JSON output carries the mode and the problems array with all four fields, and prints no problem lines on stderr. When a problem arrives mid-progress, it appears on its own line.